Looking up a table's spoken column header leaks memory each time it is called. The header cells Qt hands back are never freed. Leak checks, such as sanitizer runs over the accessibility tests, should come out clean, and the returned header name should stay the same.

SpokenColumnHeader asks the table's accessible interface for the cell at row 0 of the column. From that cell it gets columnHeaderCells and returns the Name text of the first header, or an empty string if there are none. The header interfaces are probably built fresh on every call and left for the caller to own, so each call leaks them. The same pattern in the calendar test leaks in the same way and needs the same fix.

I can't free the list before reading from it, so I first copy the name into a local string. Then I release every header in the list, not only the first, through QAccessible::deleteAccessibleInterface using its uniqueId. That goes through Qt's own cache instead of calling delete directly, so Qt's bookkeeping stays consistent. An empty list simply skips the loop. A leak-checked test run should show no header allocations left, and the returned name should still match.